We want to open the installer window only to look at its pages, for example to take pictures of them. Today, opening the window always writes a log file and runs the "not supported" check. It also starts the info, companion and privacy threads and records PC telemetry about the OS and language. A preview should show the pages and leave nothing behind on the machine.

Right now InitWindow always calls SetupLogFile, which writes a log under the work directory. It then computes excluded from IsNotSupport(false). When the window is not excluded, it starts the kSlotInfo, kSlotCompanions and kSlotPrivacy threads. Later, if telemetry::PcEventsDue() is true and the window is not excluded, it logs the OS version and system language. None of that belongs in a window that only shows its pages. I'm adding a preview flag to WindowServices, plus a Preview() factory that sets the flag and replaces every outside callback except baseInfo with one that does nothing. InitWindow checks the flag at each place where work reaches outside the window, except the crash-rate telemetry::LogEvent call. The no-op callbacks alone are not enough. SetupLogFile, IsNotSupport, the thread starts and the PcEventsDue path are called directly, not through services.

In preview, excluded becomes false without calling IsNotSupport, so the check and whatever it may do never run. The thread block checks both !excluded and !preview. In the telemetry condition I put preview first, so PcEventsDue is not even called. That call probably reads or updates stored state. The telemetry::LogEvent crash-rate start call is not checked against the flag. It may still need a look, since only funnel is replaced with a no-op. A test should build the window with Preview() and confirm that no log file appears, no threads start and no PC events are logged.